The draw certificate ("Ata do sorteio") is printed on a single page at a fixed 11-point Arial. When the certificate is long, for example a draw by the Loteria Federal with all its steps plus several notices, the text runs past the bottom of the page and the end is cut off, including the signatures. The whole certificate, down to the signatures, should always fit on one page, even if that means printing it smaller.

Today the DrawCertificate constructor sets the document's default font to arialFont(11). It sets a zero document margin and fills the text from drawCertificateHtml. It then places that document in a page-header band whose height is the floored printable height of the page, at the width of one column. Nothing checks whether the laid-out text is taller than the band, so overflowing text is simply clipped.

I want to shrink the font only when it is needed. I step the point size down from 11 in half-point steps to a floor of 7. At each size I lay the document out at the element's width and stop at the first size whose height fits within band.height. The layout goes through report::RichTextCache rather than a hand-made layout, so it is measured the way the renderer will draw it. To do that I compute the width once and reuse it for the geometry. If even 7 points does not fit, the loop ends at 7 and the text may still clip, which I accept rather than printing unreadably small. Setting the font can happen after setHtml, and the new font will still affect the content. A test should render a Federal draw certificate with many steps and confirm that the end of the text, the signatures, lands on the single page. A short certificate should stay at 11 points.